Today fpgatool only accepts registers as raw block and offset numbers, so users must remember where things like the power-on source or the front-button control live and whether they are ADI registers. There is also no good way to wait for a register to change: `read --repeat` prints every sample, without timestamps, and never stops on a value. I want named registers that `read`, `write` and a new `watch` command accept, and a `registers` command that lists them. `watch` should print the first value and then each change with a UTC timestamp, in text or JSON. `--until` should stop it with success when the given bytes are read, and `--timeout` should end it as a failure. Bash completion should offer the register names.

The tests run the tool against a simulated board. `SessionMatchesGolden` feeds a fixed list of commands through one session and compares the transcript with a golden file. `completions()` sources the bash completion script with the words of a line, passing the literal word "fpgatool" as the first word. Until now that never mattered, because the completion only offered fixed words like chip names and button states. After a chip it offered nothing, so `completions("fpgatool read local ")` was expected to be empty.

Register names change that. The completion has to learn the names by running the tool, and the only correct list is the one `fpgatool registers` prints. So the first word must be the path of the binary under test, not whatever "fpgatool" happens to be on PATH. I take the line by value in `completions()` and replace the word before the first space with FPGATOOL. The test then pins three things. Names appear where a block may stand, checked by `read local ` containing `power.on-source`. A prefix narrows them, so `watch hpm power.on` yields only `power.on-source`. After a block nothing is offered, so `read local 4 ` stays empty.

For the session golden I add `registers`, a read by name (`read hpm power.on-source`), a verified write by name with `-y`, and a JSON read of a multi-byte register (`thermal.records`). Together they cover name expansion, the implied ADI mode and the default count in read and write. The golden transcript then needs regenerating and checking by eye. `watch` cannot go into a golden file, because its output depends on timing and on wall-clock time.

`watch` therefore gets its own test. A shell script starts `watch local 0 0 --until 0x05 --timeout 30 -i 0.02 --json` in the background. Meanwhile it writes 1, 1, 2 and 5 to the same register with short sleeps between writes, then waits for the watch and echoes its status. Sampling can miss a value, for example the 2, so I don't assert the exact sequence. I assert what must hold however the samples fall. Every line parses as JSON with a `time` matching the millisecond UTC pattern. The first bytes are `[0]` and the last are `[5]`. No line repeats the bytes of the line before it, which is why 1 is written twice. The run ends with `status 0`.

A second `watch` in the same script covers the failure path and the text format. The register now holds 5, so `--until 0x07 --timeout 0.1` prints one text line, a timestamp and `0x05`, then exits 1. Stderr must carry exactly "fpgatool: watch: timed out after 0.1 s without reading the --until bytes". The regex is anchored at the end of the output, so no stray line can follow. `ASSERT_FALSE(seen.empty())` prints stderr, so a watch that fails at startup shows why.

In the tool, `watch` can't fit the existing verb shape, where an action returns a Report that is printed at the end. It needs to print and flush each line as it goes and return its own exit status. So the verb gets an optional streaming function alongside the action. `registers` lists compiled-in layout data and should not require the driver. A length mismatch between `--until` and the count is a usage error, not a silent never-match.